Long READMEs cost too much memory while they load: every paragraph gets copied in full before the box takes it in. Dragging a selection is also slow, because each change rebuilds rich clipboard data. Loading should keep no full extra copy, and selecting should stay cheap.

Today RichBox::Prepare takes a whole vector of TextParagraph. The README code builds that vector from the parsed RTF document, and Prepare then builds a second vector of RichText::Paragraph before it calls text.Reset. So for a long README there are two full copies next to the box's own text. I'll add a Prepare overload that takes a count and a callback that fills one TextParagraph at a time. It reuses a single given/shown pair and feeds RichText::Reset's new per-paragraph callback. The old vector overload just forwards to it. Because shown is reused, each paragraph stays valid only until the next one is asked for. Reset has to honour that, and I still need to check it copies the paragraph before asking for the next. The callback must also clear Runs and Stretches each time.

Separately, SelectionChangedByUser calls SelectionData, which captures the selection on every move and makes HTML and OpenDocument whenever the selection is of a size these are quickly made for. The primary selection only needs plain text. So I'll add SelectedPlainText, a slice of text.Text() with Cr/Vt turned into LF, and use setText for it. Tests should check that a long README shows its start while it loads and that the primary selection holds plain text.